Prefix lookups in the cheat title table are wrong. When no title begins with the given prefix, FindPrefix still returns the id of whichever title sorts next, or the first title after it. Callers can't tell "no match" from a real match. It should return 0 in that case.

Exact title lookups are also slow on large tables. They should be fast while staying case-sensitive, so titles that differ only in case are still told apart.

FindPrefix runs "title >= ?1 COLLATE NOCASE ORDER BY title COLLATE NOCASE LIMIT 1". That yields the first title at or after the prefix in case-insensitive order, but nothing checks that this title actually starts with the prefix. I'll also select the title column and accept the row only if two things hold. First, its byte length is at least the prefix length. Second, sqlite3_strnicmp over the prefix length compares equal. strnicmp folds ASCII case the same way NOCASE does, so the check agrees with the ordering the query used. The length check covers a following title that is shorter than the prefix.

An upper-bound range in SQL would be the other way to do this, but computing a "next string" bound under NOCASE is fiddly. Checking the single row in C++ is simpler.

FindExact compares "title = ?1" under the column's own collation. The by_title index is declared COLLATE NOCASE, so probably it can't serve that comparison and each lookup scans the table. I'll add a "title = ?1 COLLATE NOCASE" term so the planner can use the index. I'll keep the plain "title = ?1" term so the result stays case-sensitive among the rows that match case-insensitively.

Tests should pin down these cases:
- a prefix past every title returns 0
- a prefix whose next title doesn't share it returns 0
- a prefix in different case still matches
- a prefix longer than the next title returns 0
- FindExact picks the right id when two titles differ only in case, and returns 0 for a case-only mismatch.